When an export-all pass to SoundFont 2 hits a sample that has been deleted since it was added, the review step should not open on a mapping it cannot build. Instead, it should tell the user why in the status line. Today this failure is not surfaced that way.

The SoundFont 2 path in export-all accepts the naming preview ("Export Naming Preview") and then builds a source mapping from the rows before opening the SoundFontVelocityPreview. If a row's source file has vanished, that mapping cannot be read. The velocity preview should not open on partial or empty data, and the user should see why. I want the pass to stop at that point and set the status to "Error: Cannot read source mapping." The other option, letting the preview open and flagging missing rows inside it, would make the review lie about what will be written. I still need to look at where the mapping is read in the export flow so I can return early on failure.

The test adds one row, deletes its source, and picks ExportMenuId::soundFont2. It then accepts the naming preview and checks the exact status text. It runs the dispatch loop for 50 ms so any asynchronously launched dialog would have appeared. Finally, it asserts that no SoundFontVelocityPreview is open.